The main window's test helpers run the window over a scripted fake driver system. Today a test can only check the outcome after a device request has been answered. It has no way to look at the program while the request is still in progress. Tests need to see what the window shows, or whether it is busy, at the moment each device request reaches the system.

The fixture currently holds a plain driverchannel::testing::CFakeDriverPlatform as its platform member, so a test only sees the end state. I want a hook that fires as each device request arrives, before the fake answers it. Then a test can inspect the window mid-call, for example whether controls are disabled or a status is showing. The simplest seam is a small subclass in the test helper namespace that overrides DeviceControl. It calls an optional std::function taking the control code, then forwards everything to the base implementation unchanged, so scripted answers keep working exactly as before. This probably relies on DeviceControl being virtual in the fake, which I still need to confirm.

I prefer this to adding a callback to the shared fake itself. The need is specific to the main window's tests, and the fake's other users shouldn't change. When the hook is unset the override only forwards, so existing tests behave the same. Passing only the code keeps it minimal. Tests that need more can look at the window and recorded seams. A test should check that the callback runs before the answer is returned and sees the window in its in-progress state.